SimulateBid and SimulateLead each carry their own copy of the same loop. The loop solves every sampled layout on the solver pool, handles solver failures and out-of-memory, and keeps results dependent on the seed alone. Keep that logic in one shared place so the two simulations cannot drift apart.

Today SimulateBid and SimulateLead each build a job lambda for every sampled layout. The lambda sets Position's Trump, Leader and Hand, calls solver.Solve(p, -1, n), and stores any non-OK code in an atomic, where a later failure overwrites an earlier one. Each function then runs pool.Run(count, count, time_point::max(), job) inside a try that maps std::bad_alloc to SDS_OUT_OF_MEMORY. The two copies differ only in the leader, the solutions argument (1 for bidding, 3 for leads) and what they do with each result. I'll declare one function in this header, next to SampleUnseenHands. It takes the pool, samples, trump, leader and solutions, plus a std::function callback called with the layout index and its SolveResult. It returns the count solved or a negative SDS_ code. I'm using a callback rather than returning a vector of SolveResult because each caller keeps only a little per layout.

The callback runs on pool threads, so the header comment has to say that each call gets its own layout. That way callers know that writing into their own per-index slot is enough. Callers now check for a negative return. SimLead.h probably needs to pull this header in. Tests should pin down that bid and lead results stay the same for a fixed seed, and that solver error codes still come back as negative returns.